Saving a web app document has two problems. First, when the disk is full or a file size limit is reached, the save can report success while the document on disk has been replaced by an empty or truncated file, so work is lost without warning. Second, on Unix, when someone saves a document owned by another user (for example as root, or through shared group permissions), the saved file ends up owned by whoever saved it. Saving should fail loudly if the content cannot be written in full. It should also keep the original owner and group where the system permits it.

SaveWebApp currently writes through a QSaveFile: it opens it WriteOnly, writes the text, checks that the byte count matches, and commits. The idea is that the document ends up either wholly old or wholly new. The weak point is buffering. With a buffered device, write() can put everything into Qt's buffer and report the full size, and the real write happens in the final flush inside commit(). Qt 6.4's commit() misses a failure of that flush, so it renames the short file over the original and returns true. Opening the device with QIODevice::Unbuffered sends every write straight to the file descriptor, so ENOSPC or EFBIG shows up as a short write() result, which the existing size check already catches. The alternative of calling flush() and checking it before commit would depend on flush reporting correctly, which I don't want to count on. Unbuffered is simpler, and the text goes out in one write anyway.

For ownership: QSaveFile copies permissions but not owner or group, because the temp file is created by the current process. I'll stat the target right after opening and fchown the temp file's handle before writing. If the old uid differs from the effective uid, I try to set both uid and gid; that only works with privilege. If it fails, or the uid already matches, I still try to restore just the group when it differs from the effective gid, which works when the user belongs to that group. Failures are ignored on purpose, since losing ownership is better than losing the save. On non-Unix platforms the helper does nothing. If stat fails, for example because the file is new, it returns early.

Tests should check that a save hitting a size limit (setrlimit RLIMIT_FSIZE) throws and leaves the original intact. They should also check that the group of a file in a shared group survives a save by a group member.